Several test fixtures each create their own scratch folder under /tmp. They each define their own whole-file read and write helpers, under different names: read_file/write_file in the project tests and read_all/write_all elsewhere. The tests should share one scratch-folder fixture with one pair of file helpers, so the copies stop drifting apart and new tests reuse them.

Today the project tests' ProjectTest makes its own mkdtemp folder, removes it in TearDown, and carries static read_file and write_file helpers. The export and player tests do the same with their own copies. A TempFolderTest fixture already exists in a core-tests header, with static read_all/write_all members, but only the core tests use it. I am moving that header into the shared support folder and turning read_all and write_all into free inline functions there. Fixtures that don't derive from TempFolderTest can then use them too, and the template is renamed to a neutral mv_test_ prefix.

ProjectTest will derive from TempFolderTest and call its SetUp and TearDown from its own overrides. The order has to stay the same: map_start, the scripted requesters and ZPAC_Init run first, then the folder is created. Every read_file and write_file call in the project tests, in this file and its sibling, becomes read_all and write_all. The core tests need their include path updated. No assertions change, so the existing tests passing unchanged is the check that the bytes read and written are identical.